The queue header still declares WdfIoQueueStop and WdfIoQueueStart, but the implementation only half-models them: it ignores the stop-complete callback and its context. I want the unfinished queue stop/start entry points dropped from the declared KMDF surface so drivers only see calls the platform fully honours.

Today WdfIoQueueStop looks up the queue and calls FxIoQueue::stop, which only sets stopped_ under the lock. It throws away the stopComplete and context arguments, so a driver that relies on the stop-complete notification would wait forever. WdfIoQueueStart clears the flag and calls present(). Making Stop faithful would mean tracking in-flight requests and raising the callback, which is real work for something that drivers probably don't use. So I'd rather drop the declarations, the two exported functions, and the stop/start members. I'm making the same cut in the memory and device headers, for WdfMemoryAssignBuffer, WdfMemoryCopyToBuffer, WdfDeviceGetDefaultQueue and WdfFileObjectWdmGetFileObject.

At the same time, the per-file Queue and Memory lookup helpers go away in favour of object_of<T>. For that, FxMemory needs a kType constant. I still need to check whether stopped_ is read elsewhere, in present or retrieve, since nothing will set it to true any more. A build of the drivers should confirm nothing calls the removed names. Tests should pin down that the retrieve paths and WdfIoQueueGetDevice still reject bad handles and behave as before.